Certificate provisioning at start-up reaches the database through process-wide free functions. It relies on a shared global connection that tests have to reset between runs. We want the provisioning entry points to work on the database that start-up has already opened, which the caller hands in explicitly. That makes the dependency visible in the interface. It also lets tests run against a database object they own, with no hidden global state. The checksum rules and file-writing behaviour stay as they are.

Today the static check_upgrade() and the two upgrade() overloads in Certificate read and write digest records through db::get_object and db::set_object. Those calls go to an implicit global connection. The file-local provision() helper does the same. That is why the fixture has to call db::reset_connection_for_tests() and reset_local_config_for_tests() in both SetUp and TearDown. The header comment already says these functions are static because they run before any long-lived object exists. But start-up does open a database by then, so nothing stops us from passing it in.

I'll add a leading db::Database& parameter to check_upgrade() and to both upgrade() overloads, and forward-declare db::Database in the header so it doesn't pull in the database header. In the implementation, provision() takes the reference too, passes it to check_upgrade() (which calls db.get_object) and calls db.set_object. The optional-pair overload forwards db to the path overload. The logic itself is unchanged: an empty checksum or a missing or different record means rewrite, and the key is written before the chain. I'll keep the functions static rather than making Certificate hold a database, because the renewal task is a separate concern and start-up should not have to build an object just to provision files. I'll also reword the header comment to say the functions take the database start-up opened.

Every caller needs updating, including start-up and probably the renewal task. The test fixture owns an optional Database built from get_db_path() and calls create() on it. get_ssl_cert_and_key now takes load_local_config().ssl. Tests should pin down that the first start writes both files and records their MD5s under "cert.txt" and "pkey.txt" in the passed database. A second check should then return false, and records deleted after a version change should trigger a rewrite.